The switcher's settings live as a dozen separate globals: the title table, the pattern rows, the display switches, the sequence times, the date format, the model and the current memory. Loading a file, taking a read-back from the switcher, or snapshotting state in a test means copying each piece across one by one, with the direct row and the current memory handled apart from the rest. That is easy to get wrong. I want the settings held as one value that can be copied whole. Existing code that uses the familiar global names should keep working.

Right now this header declares each table as its own extern global. The remembered current memory is a plain extern int next to the editor selections. A separate capture/commit step moves these globals into and out of a CSettingsTables value. In that value the memory rows sit in their own m_nMemoryRows table, so row 0 of g_nPattern, the direct-switching row, lives outside it. The reply decoder writes into yet another shape, CDecodeTarget, which has its own titles, directRow, memoryRows and curMemory. So the fuzz snapshot has to carry the direct row and the current memory beside the tables and restore them by hand. Three shapes for the same data is the real problem.

My plan is to let CSettingsTables be the program's settings and declare a single extern g_settings of that type. Each old g_ name becomes an inline reference to the matching field, so callers compile unchanged. I could keep the globals and improve the capture/commit functions, but that keeps two copies that must stay in sync. References give one storage with the old spelling. For this, CSettingsTables must hold m_nPattern with all kPatternRows rows, the direct row included at kDirectRow, plus m_nCurMemory. g_nCurMemory therefore moves from the editor selections into the settings. I'll say so in the comment, because a read-back brings the switcher's current memory. The header then includes the settings tables header instead of the table shapes and no longer needs <array>.

The indexing changes in one place. The decoder's pattern line used to store memory N at memoryRows[N-1]. Once memory rows share m_nPattern with the direct row, memory 01..64 goes to its own row, m_nPattern[N]. The decoder can then take CSettingsTables& directly, and CDecodeTarget and the capture header can probably go. Code that walked m_nMemoryRows needs a view over the memory rows only. The test's hand-written Defaults() helper should give way to the program's own defaults.

Tests should check that a file compare never reports the direct row or the current memory, since no file holds them, for both the 32-input compare and the 64-input all-items run. The one-change-per-table test should use m_nPattern[12] and still report memory 12. The fuzz snapshot should become just g_settings plus the modified flag.